The rotary knobs sweep 135 degrees either side of the top. Their start angle is negative, but JUCE expects non-negative rotary angles. The knobs should get angles JUCE accepts, point exactly as they do now, and the editor test should expect the new values.

Right now rotaryStart is -2.3562f and rotaryEnd is 2.3562f. That gives a negative start angle, which JUCE's rotary parameters don't want. JUCE probably asserts on it in debug builds, or handles it badly. The fix is to add a full turn, juce::MathConstants<float>::twoPi, to both ends. Adding 2π moves both angles into the non-negative range without changing where the knob points or how far it sweeps. I could instead have used 0 to 4.71 measured from some other origin, but JUCE measures angles clockwise from twelve o'clock, so that would rotate the knobs visibly. Adding a full turn to both ends keeps the arc identical. I'll leave a comment in the source explaining why the constants look odd.

The editor test, SlidersAreSetUpAsTheyShowAndReset, builds its own expected RotaryParameters for rows with rotaryRange. It has to use the same shifted values. It compares with EXPECT_EQ on floats, so the expected value should be computed with the same expression, -2.3562f plus twoPi. Copying a rounded literal could fail an exact comparison. stopAtEnd stays true, and rows without a rotary range still expect the default slider parameters.